The desktop window can open only the first record of a file. A FASTA file opened through the text command is read as plain text, and a GenBank file opened that way loses its title and features. When a GenBank or FASTA file holds several records, the user should be asked which one to open. Each open command should read the file by its bytes and keep its title and features. There is also no way to save the repeats the window found. The File menu should offer an "Export repeats..." command that writes them as GFF3 or BED, so the results can be used in genome browsers.

Today openGenBankFile builds a GenBankSource with just the path, and openTextFile builds a TextSource the same way. The format is therefore fixed by the command the user picks, and the first record is always the one taken. The text command captions the window only with the file name and applicationName, so a GenBank file opened through it shows no title. In adopt, the model is never given the features of the loaded record. The window also has no command that writes results anywhere: kResultCommands covers only the views and the diagram.

The sources are changing into a FileSource that carries the path, a 0-based record and an optional already-read InputFile. The session state now records the RecordFormat and the sequence name. Both open commands can therefore ask first. I call chooseRecord from views/fileinputs.h with prompts_, this and the path. If the user cancels, it returns an empty optional and I return without touching the session. Otherwise I pass choice->record and choice->input into the source, so the job does not read the file a second time. I prefer this to a new dialog inside load(), because the prompt must run on the GUI thread before the job starts.

For the caption of the text command, I look at session_.state().format when the caption lambda runs. If the format is not Text, I use the same "%1 [%2] - %3" form as the GenBank command, with loaded.title(). Otherwise I keep the plain form. The lambda now captures this, which is probably safe as it already runs after the session has taken the new state. That still needs a look in load(). In adopt I wrap features() in a shared FeatureIndex built with genome().length() and hand it to model_->setFeatures. It is built only when features are present.

For export, I add IdExportRepeats (32795) to the header and a menu item after the open commands, disabled at first. It goes into kResultCommands, so it is grayed until the lists are all there, and that array grows from 6 to 7. It also goes into kJobConflicts, which grows from 10 to 11, so it is grayed while a job runs. OnExportRepeats still returns early if the session is not analysed or a job is busy, in case the shortcut slips through. It offers "GFF3 (*.gff3 *.gff);;BED (*.bed)" in settings_.exportFolder() and saves the chosen folder back through QFileInfo::absolutePath.

The writing itself runs on jobs_ as a start<QString> job, since a large genome's repeats can take a while to write. The job copies session_.state() into the lambda so a later load cannot change it underneath, and it returns a problem message that is empty on success. The completion handler clears the busy flag and the status, and it shows showMessage only when there is a problem. That relies on start setting busy the way the other jobs probably do, which I should confirm. exportRepeats must pick GFF3 or BED from the extension and use the state's name for the sequence column. That settings method and that function need to exist alongside this work.

Tests should pin down that a second record is chosen by index, and that a GenBank file read through TextSource comes back with format GenBank, its title and its features. They should check that bytes read earlier are used instead of the path, and that an index past the last record fails as NotGenBank. They should also check that plain text without a '>' header is still rejected through the GenBank source, and that the export command stays grayed until analysis ends.